The `k7c` watch command wires up its own serial port, receive pump, watch window and compile-on-demand project wrapper. The send path does the same on its own. That gives the command line two hand-built copies of the unit-link plumbing that the shared session already has, and the two can drift apart in how they compile, print compile errors or pick serial settings. Watch should go through the same session-owned unit link as send. It should keep choosing the `--port` device, compiling before it opens the window, and printing the same messages on failure.

Today WatchSession starts a Workspace and owns a TSeComm32 port, a ReceivePump and a WatchWindow, all built from member initialisers. OpenWindow takes the project path and the port name. It opens the project, makes a CompiledProject, sets serial choices from ChoicesForPort, and opens the window against that project. Place and PrintReplies use Project and Port directly. CompiledProject is a ProjectLink that is local to the command line and repeats the compile step. The session layer provides a Session with its own Link() and a Unit() that holds the port, pump, sequence and watch window, so the command-line copy is redundant.

My plan is to have the constructor take portName. It starts a Session with StartSession and gets the unit through a shared OpenUnitLink helper. That helper sets the link's compile request (ShowSaveError false), installs a listener that prints the error list, any image save error and the "Done compiling" line, and configures the unit with the port choices and the system folder. Window becomes a reference to Unit.Watch. OpenWindow then needs only the project path and opens against Core->Link(). Place drops onto Core->Link(), and OpenWindow and PrintReplies read Unit.Port. I would rather reuse the session's link than keep CompiledProject as a ProjectLink over the session's workspace, because keeping it would leave two compile paths. LoadSession and RunSend move the same way, and CompiledProject goes away. ChoicesForPort now builds its choices through SerialChoicesOf.

Member order matters. The unit link holds references to Timers and View, so both have to be declared before Core to outlive it. The header gains a LoadView member because the unit wants one even for watching. The caller of OpenWindow has to move the port argument to the constructor. A test should check that a failed window open still prints Port.LastError() when it is not empty. It should also check that compile output still appears, and that a name with no watch address still produces the "no variable of this name" message.